Opening a PCF, BDF, PFR or Windows FNT file from memory is refused today. The format probe recognises these files, but their readers are not wired in, so the caller only gets a "not read yet" error. These are real bitmap and portable font formats, and users expect them to open like SFNT faces do. They should report sensible face flags, answer size requests and be inspectable with the dump tool. Type 1, CID-keyed Type 1 and Type 42 should stay recognised and refused. Only those three kinds should remain unopenable.

Right now the face header declares a `FaceKind` enum that covers every probed format, but its comment admits that only SFNT has a reader. `memory_face` returns `not_read_yet` for PCF, PFR, Windows FNT and BDF. `face_flags` returns 0 for any non-SFNT kind. `Font` itself has nowhere to keep what a non-SFNT reader gathers: it has `properties` and `sfnt_bdf`, but no PFR font and no FNT header. So the work starts in the header. I give `Font` an optional `pfr::PfrFont` and an optional `WinFntHeader`, and I declare static factories for the bitmap kinds. One builds a PCF/BDF face from the metadata its reader returns, as one strike with no glyph images read, where any face index but 0 fails. The other is a Windows FNT factory that keeps the header in `winfnt`.

I keep the constructors as static factories that return `FontResult<Font>`, like the existing SFNT one, rather than adding `Font` constructors. That keeps errors flowing through the same channel. `memory_face` then just dispatches on the probe. PCF and BDF parse the whole file before the face index is checked. The copy constructor has to copy `pfr` and `winfnt`, and `request_size` must branch to an FNT-specific size computation when `winfnt` is set, because there is no `font_data` sizing for it. `face_flags` needs a per-kind switch. Bitmap kinds get fixed-sizes and horizontal. FNT adds fixed-width from its header widths. PFR derives scalable, vertical or horizontal, fixed-width and kerning from its font. The refused kinds stay 0.

One edge case: a file larger than 117 bytes that SFNT refuses is now retried as FNT, and the SFNT error is kept if that fails too. The dump tool needs info and cmap paths for non-SFNT faces. The fuzzer should pin down two things. The synthesized cmap of a bitmap face must map only to real glyphs, never glyph 0 and never past `num_glyphs` unless it is 0xffff. PFR advances must match its char codes in count.